The numeric codes for formatting commands (bold, superscript, span markers, close-all, non-breaking blanks, code colouring and the rest) are defined more than once. Some files keep their own private copies of these numbers, and others pass bare literals such as 25 or 11 to printcommand. Nothing guarantees that the copies agree with each other or with the markup table that interprets them. A renumbering in one place would quietly produce wrong output elsewhere. I want one shared, named set of command codes used everywhere. Generated output must stay exactly the same.

In the sign handler code, an anonymous namespace declares about twenty constexpr ints. They run from percent_marker = 1 and special_span_on/off = 2/3, through bold_on/off = 13/14, superscript_on/off = 23/24 and nonbreaking_blanks_command = 25, to code_colour_on/off = 26/27. The greek_styles and spans tables and the handlers use these values when they call commands_.printcommand. The command stack file keeps its own private copies of special_span_on/off and code_colour_on/off. Its printcommand switch also dispatches on the bare literals 1, 4, 11 and 25. The citation tracker calls printcommand(25, 3) directly. The decoder defines its own line_break_command = 8 and close_all_command = 11. Every one of these must match the index of the right entry in the 28-entry markup table inside the command stack, and nothing enforces that.

The fix is to declare the command codes once, as named constants in a shared formatting namespace that all of these files already reach through their common headers. Each file then uses those names. I'm keeping plain ints rather than switching to an enum class. printcommand takes an int, and the greek_styles table stores commands in a std::array<int, 3> padded with 0 to mean "no command". A scoped enum would force casts at every call site and in the switch for no real gain. Namespace-scope constexpr ints also remain valid case labels, so the switch in CommandStack::printcommand can use formatting::percent_marker, formatting::hash_marker, formatting::close_all and formatting::nonbreaking_blanks directly.

I'm qualifying every use with formatting:: rather than adding a using-directive, because of name clashes. SignHandlers has a member function called nonbreaking_blanks, and the shared constant takes that same name instead of nonbreaking_blanks_command. CommandStack has a member close_all() that the switch calls right next to the constant of the same name. An unqualified name inside those member functions would find the member first and fail to compile, or worse, mean the wrong thing. Writing formatting:: everywhere keeps it unambiguous. It also makes it obvious at each call site that the value is a shared code and not a local one.

The padding zeros in greek_styles stay as literal 0. They mean "nothing to emit", not a formatting command, so giving them a command name would be misleading. The numeric values must stay exactly as they are today: 1, 2, 3, 4, 6, 7, 8, 9, 11, 13, 14, 16, 17, 19–27. The markup table is indexed by them, and the comment on its last row marks it as entry 27 for code_colour_off. The ano teleia, question mark and middle dot code points are a different kind of value, so they stay local to the sign handlers.

After the sign handlers, the other places need the same treatment. That means the command stack's private copies and literal case labels, the citation tracker's literal 25, and the decoder's line_break_command and close_all_command. Once those are gone, any other remaining printcommand calls with raw numbers still need a look, since it is easy to miss one.

Behaviour should not change at all. A good test decodes a few representative inputs and checks the RTF and HTML output byte for byte against the current results. Those inputs should cover Greek style switches, `<n`/`>n` spans, unsupported `%n` and `#n` marks with their code-colour wrapping, `@` non-breaking blanks, citations, and the final close-all. I'd also add static_asserts that tie a few key constants to the markup table, for example that code_colour_off is the last index. That way a future renumbering fails at compile time rather than in the output.